Listings that walk a long query from start to end are slow: each row is fetched from the server only when the report asks for it, so fetching and laying out lines take turns instead of overlapping. I want a dataset to be able to read the rest of its open result in the background while the caller works on the rows it already has. The rows must come out the same and in the same order as reading on demand. Closing or reopening the dataset must stop the reading. An error met while reading ahead must surface only after the rows read before it, and the report run should use this for its own query.

Today `fetchOne` pulls each row on demand from `select_`. If `allFetched_` is set it returns false. Otherwise it checks `select_.eof()`, closing the statement and marking everything fetched at the end, or it copies the current row into `cells_` and advances. The caller's thread does all of it, so every trip to the server for more rows holds up whatever the caller is doing, such as laying out a listing line. Nothing lets the fetching run while the caller works.

I will add an opt-in on the dataset that starts a reader for the remaining rows on its own `std::thread`. One choice would be to fetch the whole result eagerly into `cells_` right after open. That delays the first row and holds the full result in memory at once. Another would be a Qt worker, but a plain thread with a mutex and two condition variables keeps this inside the db layer with no event loop. The reader fills batches of `kRows` (256) rows, flattened into one `std::vector<Value>` each, and pushes them onto a deque. It waits whenever `kAhead` (64) batches are already queued, so memory stays bounded. On the caller's side, `take` serves rows from the current batch and waits for the next one only when that batch is used up. It moves the values to the end of `cells_`, which keeps the rest of the dataset's buffering unchanged. `fetchOne` hands off to `takeReadAhead` whenever a reader exists.

While the reader runs, only it may touch `select_`, so it has to be stopped before anything else uses the statement. That means calling `stopReadAhead` in `executeSelect`, in `closeCursor` and in the destructor. `stop` sets `stop_` under the lock and wakes a reader that is waiting for room, then joins the thread. A reader that wakes to find `stop_` set returns without pushing anything. At the end of the result, or on a failure, `takeReadAhead` stops the reader, sets `allFetched_` and closes `select_`. That matches what `fetchOne` did on reaching eof. Starting the reader does nothing when the dataset is inactive, already fully fetched, already reading ahead, or has no columns.

Errors need care. If `row()` or `next()` throws partway through a batch, the reader keeps the `exception_ptr`. It still queues the rows it gathered, then sets `failure_` and `finished_`. The caller rethrows only once the queue is empty, so the failure shows up exactly where its own fetch would have met it. One open question needs a look: whether the client library copes with other statements running on the same attachment while the reader is inside `next()`. The report may well do that between rows.

The header gets the public `readAhead` with a comment on its contract: while reading ahead, the dataset is only moved through and read. It also gets the private `ReadAhead` class, the `readAhead_` pointer and the two helpers. The report's `Imprime` calls it right after opening `consulta_`, but only when `DataSource` is bound to that same query, because that is the case where the run reads it once from start to end.

The test should fill more rows than 256 × 64, here 17000, and sleep briefly so the queue is full and the reader blocks on room. Every row must come back in order with the right name, including while another transaction counts rows on the same connection every thousand rows. `recordCount` and `first` must work afterwards. Closing after `moveBy(99)` and reopening must start again at row 1 and read all rows through `last`. A select that divides by zero at row 5000 must hand over exactly 4999 rows before the error comes out.